Connecting a WireGuard tunnel to a relay whose port is closed does not fail fast today. The ICMP port-unreachable comes back as a connection refusal, but the receive path swallows it, so the handshake sits until its deadline and a connection race cannot move on to the next candidate. On an established tunnel, ignoring refusals is still right, because the relay may just be restarting. Separately, every send batch commits its whole buffer's memory when it is created, even if little is ever sent. Connects should fail promptly on refusal, and idle tunnels should cost less memory.

Right now `ReceiveBatch::read` retries `recvmmsg` whenever errno is `EINTR` or `ECONNREFUSED`, so a pending refusal is consumed and never reported. The later read then sees `EAGAIN` and returns `Empty`. That behaviour is what I want on a live tunnel but not during the handshake. I'm adding a `refusal_fails` flag to `read`. It defaults to false, so the existing callers stay as they are, including the benchmark's `Receiver` and the tunnel's normal receive. When the flag is set, `ECONNREFUSED` skips the retry and the `EAGAIN` check, lands in the generic path, sets `error` and returns `Failed`.

A flag beats a separate method because the loop is otherwise identical. The tunnel's `next_datagram` forwards the flag, and the handshake passes true, which already maps `Failed` to `unreachable()`. For the refusal to be seen at all, the handshake's wait has to wake on it, so `readable_before` also needs a look. Readiness there is edge-triggered, so I'll queue the wait first and then poll once, to avoid a lost edge.

The send side has a different problem. `buf_` is a `std::vector<std::uint8_t>` sized `kFlushBytes + kLargestDatagram`. Constructing it value-initializes every byte, so each batch touches all its pages up front. A `std::unique_ptr<std::uint8_t[]>` from plain `new[]` leaves the bytes uninitialized, so pages are only committed as datagrams are written. That is fine, because `room` hands out space that is filled before `commit`. The pointer carries no size, so `has_room` must compare against a capacity constant in the header instead of `buf_.size()`. The local `kLargestDatagram` becomes unused and goes away. Every `.data()` becomes `.get()`.

Tests should pin down three things: a handshake against a closed local port returns unreachable well before the deadline; a read on an established tunnel still treats a refusal as `Empty`; and a batch past the flush mark still has room for one datagram of the largest size.